Closing a row cursor from a thread other than the one that last read it does not release the cursor's rows or the workbook behind them. A host source stays open, and its release callback does not run, until that reading thread happens to read again. Closing should free these right away.

Today xl_rows_close drops the calling thread's own t_last_cursor entry when its Depth is 0 and its Id matches, then calls cursor->Dispose(). Another thread may still hold the same cursor object in its thread-local last-cursor cache. That keeps Rows, AllRows and Scratch alive, and through them the workbook and the host source, until that thread next reads and its stale entry is cleared. A host that closes a cursor on a worker thread therefore waits an unpredictable time for its Release callback. I can't reach other threads' caches, so the fix is to empty the object itself after Dispose: reset Rows and AllRows, and swap Scratch with an empty vector so its capacity is actually freed.

I do this only when this thread's own t_last_cursor.Depth is 0. A nonzero depth probably means we are inside a call of this thread's own that may still be using these members. The test opens a source, opens rows, closes the workbook, reads once, then closes the cursor on a second thread. It checks that the close returns XL_OK, that releases equals 1 at once, and that a later xl_rows_next on the first thread returns XL_E_HANDLE.